Today `webmaster serp` can only get its ranked results from Google-style result pages, which the browser engine loads and runs. Each run is also lost once it is printed. I want two things. First, I want to point serp at a SearXNG instance with `--engine searxng`, either live through `--host` or from stored answers through `--page`. Second, I want to keep a completed run in the rank history with `--record`, optionally choosing the file with `--db`, so that `serp-history` and the serpmeta window can read it. Wrong combinations of these options should be refused with clear messages.

Right now serp's table offers PHRASE, `--host`, `--timeout`, two `--page` files and `--json`, and `RunSerp` hands everything straight to the Qt module. The only source is the host's result pages, loaded by the browser engine and ranked from 1 on the first page and from 11 on the second. Nothing is stored after a run. The tests in this file therefore cover misuse, live and stored Google pages, and unreachable hosts. They need to grow to cover the new engine and recording.

SearXNG already offers a JSON interface, so I ask it for `/search?q=PHRASE&format=json&pageno=N` for pages 1 and 2. That is better than treating its HTML like Google's pages: there is no script to run and the results come as explicit url fields. SearXNG gives no fixed number of results per page, so the fixed rank-11 start for page two makes no sense here. Ranks simply continue 1, 2, ... over both answers in their order. I keep only http and https addresses and skip results that have no url, since instances include such entries for answers and infoboxes. An address on google.com is an ordinary result in this case and keeps its rank. An address repeated on page two is ranked again.

Failures need care. A 200 reply that is not SearXNG JSON (HTML, for example) ends the run with the request path followed by ": not a SearXNG JSON answer". A 403, a missing page 2 (404), or a server that never replies gives "could not load" plus the address. All of these exit with status 1, print nothing on stdout, and start with the same "Unable to connect to google, check your internet connection and try again (" text the Google path uses today. Once page 1 fails, page 2 must not be requested. A run that did not complete must not create the `--db` file. A stored HTML file read as SearXNG must fail with exactly "webmaster: FILE: not a SearXNG JSON answer".

Misuse that needs no Qt should be rejected in `RunSerp` before the module loads. That covers four cases: `--db` without `--record`, an empty `--db`, an `--engine` other than google or searxng, and `--engine searxng` with neither `--host` nor `--page`, because there is no default instance. The usage line, description, examples and option entries all need updating. The default history path text should be shared with serp-history as a single constant, so both help texts name the same file.

The tests need a helper that builds a compact SearXNG answer from a list of URLs, always adding one entry without an address, and a helper that wraps a body as a 200 JSON reply. The live test should assert four things: a zero status, the exact ranked output, an empty stderr, and the two request paths in order, with `web%20design` encoded. It passes the host without its scheme, while the failure test passes the full URL, so both forms are exercised. The stored-answer case should check the `--json` array with ranks 1 and 2. It should also check that the same JSON files read under the default engine produce no output, which shows the engine really changes how pages are read.

The failure test loops over the html, x, refused and silent phrases with `--timeout 1`, `--record` and a separate `--db` file each. It checks the status, the empty stdout, the message prefix and reason, and that the database file is absent. It also checks that no request for page 2 of the html phrase reached the server. Successful recording into the history probably belongs in the serp-history tests, and that still needs a look.